Capture fails, or leaves the contact sheet's folder in a bad state, when the sheet path points inside the frames' output folder. Writing the sheet next to, or under, the captured frames should work, because that is the natural place to put it.

Right now `CStills::prepare` prepares the sheet's folder (from `folderOf(options.sheetPath)`, with `false` as the second argument) before it prepares `options.outDir` with `true`. I read that flag as probably meaning the frames' folder is created fresh or cleared, while the sheet folder only has to exist. I still need to confirm that in `prepareFolder`. If the sheet lives in `outDir` or below it, the sheet folder gets made first and the stricter `outDir` step then runs over it. That step probably rejects a folder that already exists or holds something, or it wipes the subfolder that was just made.

The fix is to prepare `outDir` first. Then, only when `sheetPath` is set, I prepare the sheet's folder with the lenient flag, right before building the `CContactSheet`. Weakening the `outDir` flag instead would change how frames are handled, so I am not doing that. Reordering keeps both behaviours. A test should set a sheet path inside `outDir`, and also one equal to `outDir`, and check that prepare succeeds and the folder is there. An empty sheet path should still skip the sheet entirely.